The French texts of the window and the serial link put an ordinary space before colons and inside guillemets, as in "Port série 1 (par défaut) : " or "« Vitesse » : « 300 »". When a message box wraps, or a line is cut short, a colon or a closing « can end up alone at the start of a line, away from its word. French typography wants those spaces to stay joined to their neighbours. The tests of the main window must expect exactly the texts the program shows.

The messages built by Form1, LienSerie and the axis checks now get, I think, non-breaking spaces before ":" and inside « ». That covers the port-menu name, the "refusé : %1" state, "Port série 1 (%1) : %2" and the column refusal. In this test file several expectations quote those texts literally. There is the startsWith check on the first element of the port list, "Port série 1 (par défaut) : ". There are the choixDuPort_data rows that match "« /dev/tarvik-essai-absent »" and the "champ vidé : port 1" row name. There is also the French message expected in the "C" row of langue_data. With ordinary spaces these would no longer match, because the checks compare characters, not how they look.

I change only the spaces themselves. The words and the rows stay as they are, so on screen the test file looks the same. The row name "champ vidé : port 1" is only a label, but I keep it in the same style so it reads like the messages. I leave rows that have no such space alone: "ne peut pas servir de port", "chemin relatif", "mis de côté", "désormais". The English message in langue_data uses curly quotes with no space and stays as it is. The FTDI and "USB 0403:6001" checks have no space near the colon, so they stay too.

The same edit is needed in the menu, axis and other window tests, and all of them must use the same character as the sources. If the tests used a different space than the sources, they would fail on contains and startsWith. That exact match is what the tests should pin down, and each row that names a French message should compare against the real text.